A page that makes many bridge calls in one turn of its loop (calls that answer at once) today pays one round trip through the host for each call, since every call is sent and answered on its own. We want the relay to be able to gather such a run and send it as a single message. The host should check and run each call exactly as if it had come alone, in the page's order, and answer the whole run once with every call's outcome in order. That way the page sees the same results with far fewer crossings.

Today a PageReply wraps one WebKitScriptMessageReply plus its JSCContext. resolve hands the page the JSON text as a string value, and reject returns an error message. If the object dies unanswered, its destructor rejects with "no answer". make_page_reply wraps it in a shared_ptr whose deleter runs on the UI thread, because the last owner may be a worker. Every piece of the call path, from handle_page_call onward, ends in exactly one of these replies. So a gathered run needs a reply per call whose answer is collected rather than sent to the page, and one real reply that carries the collected answers.

I'll let PageReply take a Sink in place of the WebKit reply: a function that receives ok plus text. In resolve and reject, a set sink wins and is taken out with std::exchange, so it fires once. The destructor rejects when either reply_ or sink_ is still set. Because a sink-built reply has no context, it must unref context_ only when it isn't null. I prefer this over a second reply class: the operation code keeps taking a PageReplyPtr without change, and answering "later from a worker" works the same for both kinds.

make_page_replies builds a shared RunAnswers that holds the whole reply and one slot per call. Each per-call sink captures the shared state and its index. It writes "[true," + text + "]" on success, or "[false," + answer_text(message) + "]" on refusal, so the message is JSON-quoted. The destructor of RunAnswers runs when the last per-call reply lets go, after that reply's own destructor has already sent any "no answer" into its slot. It joins the entries into a JSON array and resolves the whole reply. The slots are filled by index, so the order follows the page's order whatever order the calls finish in. The existing deleter is factored into own_page_reply so that every reply, including the per-call ones, is still released on the UI thread. I don't need a lock on entries: each slot is written once by its own reply, and the array is read only in the destructor after every writer is gone.

Elsewhere, handle_page_call splits into a framing step and run_page_call, and handle_page_calls uses split_page_batch. Tests should check several things. The array order should match the call order even when calls answer out of order. A dropped reply should yield [false,"no answer"]. A refusal message with quotes should be escaped properly. The whole reply should resolve exactly once, and only after the last call answers. A sink reply should also destroy cleanly with no context.